ReceiverSubscriptions still depends on the whole configurator. It has two constructors: one takes the configurator and wraps it in an adapter it owns, the other takes a separate inputs interface. Every call passes the receiver's channel number by hand. So each window that follows the receiver is tied to the full configurator, and tests need an adapter that mirrors its channel-taking signatures. Windows should see the receiver through one narrow, receiver-scoped view, built by reference with no owned adapter and no channel arguments. Subscribing, unsubscribing, sending commands and bytes, and tracking open inputs should behave as they do now.

Today ReceiverSubscriptions holds a ReceiverInputs reference named inputs_. When it is built from a CQZTFlexIOConfigurator, it creates a ConfiguratorReceiverInputs, keeps it in ownInputs_, and points inputs_ at it. When it is built from a ReceiverInputs, it uses that directly. Whichever way it is built, the serial calls carry CQZTFlexIOConfigurator::kReceiverChannel: GetSerialInputId, SendCommand and SendBytes. That and the owned adapter are the reasons the source includes the configurator's header and the adapter's header, and the header forward-declares the configurator and pulls in memory.

The configurator is becoming a ReceiverLink itself, along with ConnectionEvents, PlaybackControl and ReceiverPortControl. Those roles work on the receiver's channel, and only the program that builds the configurator walks every channel. Once that is true, the adapter and the channel constant are useless in this class. The receiver-scoped GetSerialInputId(), SendCommand(text, window) and SendBytes(bytes, length, window) already mean "the receiver's channel". I could keep both constructors and add a third, but that keeps the owned unique_ptr and the coupling I want gone. A single constructor taking ReceiverLink& is enough, because a caller holding the configurator converts to ReceiverLink& implicitly through public inheritance.

Inside the class the work is mechanical. inputs_ becomes link_. ownInputs_ and the memory include go away, and so do the two includes of the configurator and the adapter. Only FlexIOMessages.h stays alongside our own header. In SendOnOpenInputs, the serial branch still runs only when link_.GetSerialInputId() != -1, and the network branch only when GetEthernetInputId() != -1. anyTook is still true if either took, and last still records the most recent send, so the SendResult handling does not change. OpenDeviceId still maps kSerial, kPlayback and the default case to the serial, playback and ethernet ids.

Hold keeps its ordering, which is the subtle part. It unsubscribes each held name by the old held.deviceId, not by -1, because with that input closed, -1 would reach every open input. It then resets held and returns early on -1. Otherwise it resubscribes names_ and records only the names the link accepted. Add still skips held slots whose deviceId is -1. The destructor still calls UnsubscribeAll. None of this depends on which interface sits behind the reference, but it is worth checking that ReceiverLink's SubscribeWindow and UnsubscribeWindow keep the same return types and semantics as ReceiverInputs.

Outside this file, every window that builds a ReceiverSubscriptions from the configurator should still compile through the implicit conversion. Any caller that built one from a separate ReceiverInputs needs a look. The test fake becomes FakeReceiverLink, which also implements ConnectionEvents, keeps a single serialId, and labels serial sends "serial" with no channel suffix. Expectations in existing tests that compare against "serial 3" have to change to match. ConfiguratorReceiverInputs and ReceiverInputs may become dead and should probably go, once nothing else includes them.

Tests against the fake should pin down several behaviours. A send goes to "serial" and "network" only when each id is not -1, and the returned result reflects whether either took. Moving a held input to a new device unsubscribes by the old id and never by -1, so anyDeviceCalls and strayUnsubscribes stay zero. A refused name is not recorded as held and not unsubscribed later. Destroying the object leaves no subscriptions behind, and the window passed in is the one used on every call.